Lines drawn on the character canvas sometimes land one row off. This happens when the exact height of the line at a pixel column is halfway between two rows. The row is currently computed in floating point from a slope. Tiny rounding error can push a true half to one side before the round-half-to-even rule ever sees it. The result depends on coordinates in ways users can't predict. Each column's row should follow the stated rounding rule exactly, so drawing is deterministic and correct.

In DrawDirectionLine, each pixel column's y is computed as roundHalfEven(py1 - slope * (px - px1)), and previousY is seeded the same way at pxFirst. slope is a double, probably (py1 - py2) / (px2 - px1), so the product rarely lands exactly on .5 when it should. For a column where the true height is, say, 3.5, the double may come out as 3.4999… or 3.5000…1. Half-to-even then never applies, and the chosen row depends on floating-point error rather than on the rule.

The true height is the rational py1 - (py1 - py2)(px - px1)/(px2 - px1). I'll carry it exactly as num/den in long long. If den is negative I negate den, num and step, so den stays positive. I split the value into a floor quotient and a non-negative remainder, which needs a floorDiv because C++ division truncates toward zero. Rounding is exact: round up when 2·remainder exceeds den, or equals it and the quotient is odd. Each column then advances quotient and remainder by a precomputed stepQuotient and stepRemainder, with a single carry, since both remainders are below den. This avoids a per-column division.

The other option the code suggests, rational arithmetic at each column, would also be exact. Incremental stepping is cheaper and keeps the loop shape, and long long avoids overflow for products of pixel coordinates. The slope variable may become unused here; that still needs a look. Tests should pin down lines whose midpoint heights fall on exact halves, for both even and odd quotients. They should cover both x directions and negative intermediate values.